The print preview that opens after generating a training cycle is only a plain text window listing the routine in monospaced type. It can't show the sheet as it will print, and it can't print or save anything, so users can't check the page layout or get the routine onto paper or into a file from here. I want a real print preview. It should show the routine sheet on Letter paper, let the user zoom and view it in gray with brightness and contrast, and print it or save it as PDF with "myroutine.pdf" as the proposed name.

Today TForm2 builds one QPlainTextEdit named RoutineText and fills it once, at construction, from RoutineLines. That free function turns the cycle into text: each week's heading, then each set as setting, tension and repetitions, with a blank line after every week. The only other control is Button1. Nothing here knows about paper, pages or printers, and that is why the window can't do what a preview should. The header goes back to the constructor, the tool panel controls and a preview control instead of the text box. RoutineLines leaves the header. The drawing of the sheet probably moves to the RoutineSheet code that the implementation now includes, and I still need to check where any remaining callers of RoutineLines go.

I keep my own copy of the cycle as a const member. The main window hands over its table, and the sheet must show the cycle the window was opened on, even if the main window regenerates later. I record the page at the first activation, not in the constructor. A FirstActivation flag makes sure this happens only once, and from then on the preview control owns the page. Recording at activation means events run while the page is recorded. So anything that reads the preview has to wait until it is idle and TotalPages is non-zero. The main window's test must do exactly this: it re-arms its modal hook until the state is Idle, and only then reads the caption, the page count and the main window's Cycle.

The window is laid out by hand rather than with a layout manager. CreateControls, ConnectHandlers and PlaceControls split the work. The tool panel has the Print and Save-as-PDF buttons, a Grayscale check box, a reset button, two thin track bars for brightness and contrast, and a zoom combo box. The track bars run from -100 to 100 and start disabled. resizeEvent keeps Label1, ComboBoxZoom and Button1 at their designed distance from the right edge. The client area has a minimum size that still leaves the designed width for the panel. showEvent centres the window once, tracked by centred_. Every button is set to not auto-default, so Enter in the zoom box sets the zoom and does not press a button of the window.

The control reports back through signals: begin and end of document, change, zoom change, print progress, before and after print, and annotation. These become handlers that update the caption, select the matching item in the zoom box and enable or disable the print button through UpdatePrintButton. A WaitCursor guard keeps the hourglass up while work runs, and clears it even if that work fails.

The two system dialogs are the awkward part for tests, since a test can't answer a native print dialog. So ExecPrintDialog and ExecSaveDialog are protected virtuals. A test subclass can stand in for the user, either confirming or cancelling. CreateSaveDialog is static and public, so a test can check that it proposes "myroutine.pdf" and still asks before replacing an existing file, without opening the window. The destructor is declared out of line, probably because the header only forward-declares the preview and control types.

Tests should cover the following:
- Generating the default inputs yields exactly one page, with the caption the control sets.
- The form's copy of the cycle equals the cycle that was generated.
- A cancelled print dialog or an empty save path prints or writes nothing.
- A confirmed save writes the PDF.
- Toggling Grayscale enables the two track bars, and the reset button returns them to zero.
- Choosing a zoom item changes the control's zoom, and a zoom set elsewhere comes back as the selection in the zoom box.
- Closing with Button1 leaves the main window active again.